The sources are being sorted into subfolders: planner screens and widgets go under planner/, and shared widgets go under ui/. This day-timeline test still includes its headers by bare name, so it breaks once the headers move. It should build against the new layout without any change to what it tests.

Right now this test includes DayTimelineScreen.h, DateNavigator.h, DayPeriodCard.h, ElidedTextButton.h, MoreCountButton.h, TodoListModel.h, TodoListPopup.h and SymbolButton.h as flat names. That only works while the include path points at one flat source folder. The headers are moving, and the other tests and sources are switching to folder-qualified paths. So I'll prefix each one: planner/ for the screen, navigator, period card, more-count button, list model and popup, and ui/ for ElidedTextButton and SymbolButton. I could instead add every subfolder to the include path and keep the bare names. But that would hide which layer a header belongs to, and it would not match how the sibling files are being written.

PlannerScreenFixture.h stays unprefixed because it is test support, like WidgetTestSupport.h in the other files. I'll also sort the includes alphabetically so the fixture comes first. No test body changes. The check is simply that the test builds and its existing assertions still pass.